At start-up the screen always asks SDL for an accelerated renderer first. On machines whose desktop is no larger than the game's fixed picture size, there is nothing to scale, because the picture reaches the window one to one both in full screen and in a window. Loading a GL driver there costs tens of megabytes and some start-up time for no gain. On such desktops the game should open with the lighter software path. A renderer the user explicitly names through SDL_RENDER_DRIVER must still be honoured, and every other setup should keep today's behaviour.

Right now the TSdlScreen constructor creates the window at kWidth by kHeight, either windowed or as borderless desktop full screen. It then asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED with target textures and falls back to SDL_RENDERER_SOFTWARE only if that fails. So the GL driver gets loaded even when the renderer never scales anything. That happens whenever the desktop of the window's display is no bigger than the picture. Full screen then just shows the picture at the desktop's size, and a window shows it at its own size.

I'll add a small check in the anonymous namespace. It reads the desktop mode of the window's display index, clamped to 0 if SDL reports an error, and returns true only when desktop.w and desktop.h are both at most kWidth and kHeight. If SDL_GetDesktopDisplayMode fails, the check says no and the old path runs. If SDL_HINT_RENDER_DRIVER is set to anything non-empty, it also says no, so an explicit choice is taken as asked. When the check says yes, I request the software renderer first. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL doesn't back the window surface with GL behind the software renderer and bring the driver back anyway. The accelerated-then-software fallback chain stays in place after this step, so a failed software creation still ends up with a renderer or the existing error.

The alternative would be to always prefer software or to expose a flag. Tying it to the geometry keeps scaling on large desktops accelerated. The hint is process-wide, which is probably fine because there is one screen. For measuring, the host is getting an end-after-frames option so a benchmark can time start-up to the first frame. A test is hard in unit form. At most it should pin that a set render-driver hint leaves the accelerated path untouched.